When a site works in shifts, the morning summary mail still goes out once per calendar day at a fixed time of day. That does not match how shift operations work. The summary should instead go out after each shift start, and only once per shift. This must hold across service restarts. A shift summary that was already sent must not be sent again after a restart, and the state file must stay readable by the service that wrote it.

The report state file today knows only two keys, the morning summary and the weekly report. Each key holds an ISO date. `Read` rejects any line that lacks an `=`, has an unknown key, or carries a value that does not parse as a `QDate`, and it reports the line as unknown. `Write` emits only those two lines. A shift summary has to be remembered by the moment the shift began, because several shifts can start on one day. So I am adding a third key, "Schichtzusammenfassung", whose value is an ISO date-time stored in `state.shiftSent`. In `Read` I parse the trimmed value both as a date and as a `QDateTime`. A line is accepted as a shift line only if it contains `=`, the key matches, and the moment is valid. It then skips the date check and continues. Everything else still goes through the existing strict check, so a shift line with a bad timestamp is still rejected as unknown. `Write` appends the shift line only when `shiftSent` is valid.

The rest of the work probably lives in the scheduler. `Sent` now takes a `QDateTime` period and keeps only the later shift moment. `Due` suppresses the plain morning summary when shifts exist. A test should round-trip a state that has all three keys. It should also check that a shift line holding a garbage value is refused, that files without the shift key still load, and that the 4096-byte limit still applies.